The editor's search (Ctrl+F / F3) selects the wrong place when the text before the match contains a letter whose lower case is longer than the letter itself, such as "İ". The selection then lands one character too early. Search should still ignore case, but it should select exactly the occurrence that was found, whatever letters come before it.

Today findNext takes a lower-cased text and a lower-cased needle, and frmEditor::Найти passes it Text1->toPlainText().toLower() and an answer that was lower-cased on input. The offset that comes back is an offset into the lower-cased copy. Lower-casing "İ" yields two characters, so every position after such a letter shifts by one, and the selection built from that offset is off. The random-run model in the tests calls findNext the same way. I could try to map offsets from the lowered text back to the original, but that is fiddly. It is simpler to search the original text directly with indexOf and Qt::CaseInsensitive. That compares character by character, so the hit is a real position in the text.

I'll rename the parameters to text and needle and update the header comment. The caller in Найти will pass the raw plain text and keep the raw answer. The test model will drop its toLower calls. The logic itself stays the same: clamp the start, step over a match sitting exactly at the start, then wrap to the top. The match length is taken to be needle.size(). That holds for case-insensitive compare, but it still needs a look for any letters that fold differently. A test should put "İstanbul İzmir" before a later word and check that searching "граница" selects "Граница" exactly.